When a picture starts, the receiver sets aside room for the whole picture's per-sample buffers. The system still seems to hand that memory over only as it is first written, in the middle of live decoding. The memory should be fully ready when reception begins, so reception avoids stalls that could cost samples.

Today Track::reserveFor works out how many samples the picture will need and calls plain reserve on z, biasBlocks, sumOffsets and sumBases. Receiver::Impl::begin does the same for wide. reserve only grabs address space, so the operating system probably maps each page on its first write. That puts the cost inside the per-sample processing loop. I want a helper in a new Prefault.h that reserves the capacity and touches it at once, so the pages are resident before the first sample lands.

I use it only for z, sumOffsets and wide, because those grow by one entry per sample and are large. biasBlocks and sumBases are divided by BiasBlock and SumBlock and are small enough to keep on plain reserve. The helper must not change size() or existing elements, and must do nothing harmful when the request is at or below the current capacity. A test should check that capacity reaches the requested size and that size and contents stay the same.